An edit box in a dialog shows its right-click menu in English even when the program runs in Chinese. The dialog's form has no skin data of its own. The menu should take its captions from the string table of the skin that already skins the form's menus, so the dialogs speak the same language as the main window.

Today the edit's context menu reads its captions from a skin string table. A key that table lacks, such as Paste in the existing test, keeps its built-in English text. The trouble is finding the table at all. A dialog's form owns no skin data, so the edit probably finds no table and falls back to "Select All" and the rest. The form's skinning does know a skin: the one it hands to its menus through MenusSkin. I'd rather have the edit fall back to that skin's table than give every dialog form its own copy of the data. It is already the skin the menus are drawn with, and it carries the program's one Chinese table.

The lookup needs a careful look. It should try the edit's own skin data first, then the form skinning's MenusSkin, and it must survive when MenusSkin is null. The test builds a TlxSkinData with a one-line table ("EDIT_SELECTALL=全选") and sets it as Host->MenusSkin. It opens the menu at (-1, -1), then clears MenusSkin. It checks that "全选" is present and "Select All" is absent, and it deletes the skin data afterwards.